The year change keeps its own hand-written list of which temporary files and folders not to carry into the new year, separate from the list used to clean up after a crash. The two can drift apart, leaving crash leftovers copied into the new year. The year change should follow the crash clean-up's list.

Right now leftOutOfNewYear decides by itself. It drops folders named ".adatatvetel-*", pending notes, every *.tmp except BER.TMP, ".*.new" files, "_" files holding ".db" or ending ".pdf", and names that look like the checked writer's "<target>.XXXXXX" for a fixed set of target extensions. The crash clean-up in leftovers.h has its own lists (kProgramFolder, kCompanyFolder, kBackupFolder) plus an extra rule for *.tmp and "_*.pdf". So any new temporary has to be added in two places. I move leftovers into books and give it an isLeftover(name, folder) check that tests all three lists and, for files only, the program folder's extra rule. leftOutOfNewYear then adds only what is its own: pending notes and the journal's "_*.db*" work copies. The header comment should say this instead of listing every pattern.

I still need to check that the leftovers lists cover ".*.new", the checked writer's temporaries and ".adatatvetel-*". isLeftover matches a name against the program, company and backup folders' lists no matter where the file sits, which is a little broader than before. Tests should pin that BER.TMP and ordinary files are kept. They should also pin that x.tmp, _list.pdf, _journal.db-wal, pending notes and a leftover folder are dropped.